The help viewer shows only the table of contents beside the page. Users can't browse a CHM file's keyword index or search its full text. The archive class should expose the index file named in the file's system record. It should also let callers enumerate every object it stores, so that an index pane and a full-text search can be built on top of it.

Today the archive header lets callers check whether a path exists and get the title, the default topic and the contents file from the "#SYSTEM" record. Nothing else is exposed. The keyword index lives in its own sitemap file, named by entry code 1 in that record, and the current system-record reader never looks at that code. A search pane needs to read every page, but the header offers no way to list the objects. So I'm adding an indexFile() accessor backed by m_indexFile, set the same way m_contentsFile is. I'm also adding objectPaths(), which returns a QStringList.

For objectPaths() I considered just iterating the m_objects hash. Hash order is arbitrary, though, and reading objects out of order makes a compressed section decompress from its start for each object. Sorting by section id and then offset lets a full read decompress each section once. An empty index entry should leave the path empty. Tests should check that the paths come back in stored-data order and that indexFile resolves to an absolute path.